Host programs started from the DOS side fall short in two ways. First, their environment carries only the DOS PATH translated into host form, so a login shell, a front end or an archiver cannot find ordinary host commands. When the DOS PATH is empty, the child gets no PATH at all. Second, when a full-screen program runs without a pty, whatever it writes to standard error reaches the terminal but never reaches the caller, so a failure cannot be explained afterwards. Host programs should find host commands, and the caller should receive a full-screen child's error output.

Today `child_environment` walks the DOS environment, and when it meets PATH it turns each ";"-separated DOS folder into its host form, joins them with ":", and pushes "PATH=" plus that string. Everything else passes through unchanged. The child's PATH therefore holds only folders that some drive maps. A shell or archiver launched this way then fails on `ls`, `gzip` or whatever else it calls, because the host's own program folders are missing. If the DOS PATH holds no folder that a drive maps, or there is no PATH entry at all, the child sees no PATH and falls back to whatever its libc defaults to.

My fix is to keep the DOS folders first, so DOS-side programs still win, and then append the host folders the list lacks. The source is `dos_st().host_path`, which `dos_reset` now clears and which is probably filled from the host's PATH at startup; I need to check where it is set. A small helper, `path_with_host_dirs`, splits both lists on ":". It appends a host folder only if the folder is absolute and not already present. Skipping empty and relative entries matters: an empty field or "." in the host PATH would otherwise silently turn the current DOS directory into a program folder. I also track whether a PATH entry was emitted, so that a missing DOS PATH still yields a PATH made from the host folders alone, provided `host_path` is non-empty.

The second need is standard error from a full-screen child. In `exec_child` the non-pty path calls `leave_screen` and then simply waits with `waitpid`. When the caller supplies `io.errors`, I create a pipe with `pipe2(..., O_CLOEXEC)` before forking. In the child I dup the write end onto fd 2; dup2 clears close-on-exec on the copy, so only fd 2 survives the exec. The parent closes its write end right after the fork so that EOF can arrive. If `pipe2` fails, both ends stay at -1 and the old plain wait runs. The pty path is untouched, since `run_on_pty` already handles its own output.

`wait_relaying_errors` makes the read end non-blocking and loops. It polls with a 20 ms timeout while the child lives and with a zero timeout once it has exited. Each read goes to our own fd 2, with a write loop that retries on EINTR and stops on a short failure, so the user still sees the output. The same bytes then go to `io.errors(buf, n, io.ctx)`. EOF marks the pipe closed, after which a blocking `waitpid` (retried on EINTR) collects the child. Otherwise I check `waitpid` with WNOHANG on each pass.

The awkward case is a background process the child leaves behind that still holds the pipe. EOF may never come, so once the child has exited I drain only what is immediately readable and stop at the first empty poll. Waiting for EOF would hang the whole program. The read end is closed after the wait in every branch, next to the existing close of `master`.

Tests should pin down several things. A DOS PATH followed by host folders with duplicates removed. "." and empty host entries dropped. A PATH produced even when the DOS environment has none, and no PATH when `host_path` is empty too. For a non-pty run with `io.errors` set, text written to stderr reaches the callback and the exit status is unchanged. A child that backgrounds a long sleeper holding stderr must not make the run hang.